Under GCC 12, calling LMRequestProcessor::process or BaseLMInvoker::invoke inside a co_await without passing options corrupts memory: the defaulted options aggregate gets destroyed twice. Callers need to keep calling both with variables or messages alone, and have it work correctly on GCC 12.

Today process takes ProcessOptions options = {}, and invoke takes LMInvokeOptions options = {}. When such a call sits inside a co_await, GCC 12 destroys the defaulted aggregate argument twice. The signature is fine C++; the fault is in the compiler. The most likely cause is that the coroutine frame and the caller's temporary both own that default-constructed object.

I will drop the default arguments. In their place each method gets a one-argument overload that builds the options explicitly and forwards to the full form: ProcessOptions{} for process, LMInvokeOptions{} for invoke. The overload is a plain function returning the awaitable, not a coroutine of its own, so it adds no frame. Every existing call site keeps compiling with no edits, which is why I chose this over making options required. The header comments should say why an overload is used, so nobody puts the default argument back.

Other GCC 12 quirks come up in the tests, and I will work around each one:
- GCC 12 rejects a braced message list inside a co_await, so the tests bind the messages to a named local first.
- co_spawn of an LMOutput coroutine triggers a false -Wmaybe-uninitialized. The tests therefore spawn a void wrapper that stores the result.

The tests should pin down three things. The one-argument forms must still complete. Results must arrive in the order the gates are opened. A cancelled call must leave its output empty.